When a printer drops the TCP connection after its system has already acknowledged every byte of the receipt, the error text we show today reads like a plain failure. The receipt may in fact have printed, and a cashier who reprints could produce duplicates. The message for this case should say so and ask them to check the printer.

Today format_io_error has three ways to describe an IoError. It gives "connection timed out", "failed to write whole buffer", or the system's text through os_error_text. A printer that closes the connection once the whole stream has been acknowledged comes out as one of those, which reads as a failed print. That is misleading, because the printer may well have printed. The cause is that IoError::Kind has no member for this outcome. So I am adding a CutAfterDelivery kind and, in the header beside kTimedOutText and kWriteZeroText, a kCutAfterDeliveryText constant. Its text is "the printer cut the connection after receiving the receipt; check whether it printed". I am also updating the doc comment on format_io_error.

The alternative is to keep the Os kind and special-case some error codes. I am not doing that, because the condition is about delivery state and not about which code the OS returns. The place that detects "all bytes acknowledged, then reset" still needs a look so it produces the new kind, and every switch over IoError::Kind needs a case for it. A test should check that format_io_error returns exactly this text for the new kind and that the other kinds' texts do not change.